Running a search from the command line (tratte-cli cerca) wipes the point list the user keeps in the search window. It empties RicerchePF.db and refills it with the points given on the command line. The search should use the given points without touching that list.

There is a second problem. If a power cut leaves Combinazioni.db damaged, every later search fails, even though the file holds nothing worth keeping. A damaged pair table should be rebuilt quietly. A table that another session holds open should still raise its error and keep its pairs.

Today `TRicercaPF::CreaCombinazioni(sessione, database)` builds the pairs from RicerchePF.db. It runs one INSERT…SELECT that joins the point table with itself, takes every ordered pair of different rows, orders them by the outer ID and then the inner ID, and does this inside a savepoint after deleting the old pairs. The command line has only a list of points, so `PreparaRicerca` opens RicerchePF.db exclusively, empties it, appends each point and then calls `CreaCombinazioni`. That is how the user's window list gets lost. Nothing in that code path handles a Combinazioni.db that SQLite cannot read. The first open or DELETE throws, and the search stops.

To fix the first problem I am adding an overload that takes `QList<PuntoFiduciale>` and writes the pairs straight into Combinazioni.db. The command line then calls that overload and no longer writes the list table. With a single point there are no pairs, and a single point is looked up by its own conditions, so the command line only makes pairs when `punti.size() > 1`. Both overloads must produce the same table. I am factoring the shared part into a helper that opens the pair table, deletes the rows, lets a callback fill them, counts them, updates statistics and commits. Because the list-based filler may issue many statements, I cannot rely on `RigheModificate` for the count. A `SELECT count(*)` on the table gives the same answer for both paths.

For the damaged file I am wrapping that helper in a retry. If writing fails because the file is damaged or is not this table at all, I recreate an empty, password-protected Combinazioni.db in its place and write once more. That needs a public `CreaTabellaCombinazioni` next to `CreaTabelleLavoro`. Recreating the file cannot fix a file that is in use, a full disk or a read-only folder. In those cases the first error should stand rather than be replaced by a confusing second one. I considered a broader fallback that recreates the table on any error, but that would destroy the pairs of another session holding the table open.

Since the pair table is rebuilt before every search and holds nothing else, I am also setting `synchronous = OFF` on its schema. A process that dies mid-write still leaves a journal that the next open rolls back. The case that synchronous off makes worse is a torn page after a power cut, and the recreate path now covers that.

The tests should pin down several things. Pairs from the list {A, B, D} equal the pairs from the point table, in the same order, and there are 6 of them. A single point gives 0 pairs and an empty table. After detaching the file through the connection, I overwrite its start with 4096 'x' bytes, and in a second round I cut it to 5000 bytes, mid-page. After each, a search on {A, B} still gives 2 pairs and a distance of 100. No message is shown to the user during any of this. Holding the table exclusively from another `TSession` must make `CreaCombinazioni` throw `EDBEngineError` and leave the earlier pairs unchanged. The test file needs `tabelle/connessione.h` for the connection calls.

For the command line, the existing `RigaDiComandoCerca` test should first put point X in the list. After a search, RicerchePF.db should still hold exactly one record, and its Comune should be X's. That test shows the window list survives a command-line search.